When an image is kept at its own size, its 16-bit (and probably 32-bit) gray samples are not limited to the image's range, while the same image passed through bilinear resampling at that size is. Padding and unsigned 65535 values outside the range survive, so output depends on whether a resize happened. Unchanged images should end up byte-for-byte like the bilinear resample at the same size: out-of-range values moved to the range's ends, minimum and maximum taken from the samples, window kept. 8-bit and colour images should stay untouched.

The bilinear path (ResizeImageBilinear through InterpolateInto) writes into a new block, and it probably clamps each result to the range that GrayClampRange gives. So a signed frame with -2000 padding under a minimum of -1000, or an unsigned frame with 65535 over a maximum of 4000, comes out of a resize with those values at the range's ends. An image that keeps its size skips that step and keeps them. I want an in-place LimitGraySamples(MCImage*) that gives the same result without resampling.

I could call ResizeImageBilinear at the same width and height and swap the block in. But that allocates, interpolates for nothing, and replaces the caller's data. It is cheaper to walk the rows once with parallel_for. I reuse GrayClampRange so both paths agree on the bounds, and I write only the samples that change. For 16-bit I use LoadSample16 and StoreU16, and for wide gray LoadSample32 with a 4-byte copy. Afterwards UpdateImageMinMax takes the minimum and maximum from the samples, as the resampled header does, and the window fields stay as they are. The function must return early for a null image, missing data, a block smaller than the header or than ImageBlockSize, zero width or height, palette images, and anything that is neither 16-bit nor 32-bit gray. That also covers 8-bit and colour. Where the new call is needed in the processing paths still needs a look.

The test builds 16-bit gray cases: signed padding, unsigned 65535, a narrow unsigned range, and one already inside. For each it resamples to the same size, limits the original in place, and compares whole blocks byte for byte, header included. It also checks that an 8-bit image keeps its bytes and that a null pointer is accepted.